Running a subcommand with `--help` or `-h`, for example `tamsivane-cli <command> --help`, should print that command's usage line to stdout and exit successfully. Today the flag goes to the command itself, so users cannot see how one command is used without reading the top-level usage. A `--help` that comes after a `--` separator should still reach the command unchanged.

Right now `main` matches `argv[1]` against `kCommands` and passes the remaining arguments straight to `command.run`. The only help handling is `name == "--help" || name == "-h"`, and it fires only when the help flag is the first argument. Each `Command` probably already has a `usage` string, so the cleanest fix is to check the arguments in `main`, before dispatch, and print `usage: tamsivane-cli` followed by that usage. Doing it in one place means no command has to learn about help on its own. I'll pull the flag test into an `IsHelp` helper so the top-level check uses it too.

The scan has to stop at `--`, so that operands such as a literal `-h` after the separator are left alone. The usage string is a string_view, so I'll print it with a precision and not assume it is null-terminated. If flushing stdout fails, the command exits with `kExitFailure`. Tests should cover `cmd --help`, `cmd x -h` and `cmd -- -h`. The last one must still reach `run`.